When a file path passed to the private-profile functions contains an embedded zero byte, the OS only sees the part before it and reads or writes that other file. Such paths should instead behave like a missing file. Reads return the default value, writes fail, and the earlier file stays untouched.

The path reaches the profile routines as a std::string, and its length can include a '\0'. When it is handed to the system as a C string, everything from the zero on is dropped. A path such as head.ini followed by a zero and "tail" therefore opens head.ini. A read returns head.ini's value instead of the default, and a write overwrites head.ini. The fix is to treat any path containing a zero byte as unusable, in the same spirit as the existing empty-path and missing-directory handling. The check has to go wherever paths are validated for both the read and write sides, probably in a shared helper, so that GetString, WriteString and the key enumeration all agree.

I will extend the existing missing-directory test. It creates head.ini holding "[A]\nb=1\n" and builds the zero-containing path from it. GetString with default "d" must return 1, which is also the length of the stored "1", so this check alone cannot tell the default from the stored value. WriteString must return false. Slurp(head) must still equal the original text, which shows the file was not modified.